When more crew are listed than the summary report can hold, the red message line names the number of crew listed. That number is kept twice in the summary window, and the two copies could drift apart. The window should keep one count so the message always matches what was listed.

Today buildCrewRows, on finding built.listed greater than room(), shows ShowTooManyCrew, sets refused_, and also copies the count into tooMany_. Later, lockLine writes TooManyCrewText(tooMany_, room()) when refused_ is set, or kNoCrewFilesText otherwise. The window already appears to carry listed_ for the listed count. tooMany_ is a second field whose only job is to feed that message. Two fields holding the same number invite a mismatch if one path updates one and not the other. I will drop tooMany_ from the header and have lockLine read listed_ directly, rather than keep the copy and try to keep both in sync.

The risk is timing. listed_ must already hold built.listed before the early return in the refused branch. Otherwise the message would show a stale or zero count. I still need to check where listed_ is assigned relative to that check, and whether any other path changes it while refused_ stays true. A test should list more crew than room() and check that the line reads TooManyCrewText with exactly that count and room(). It should also check that a window with no crew files still shows kNoCrewFilesText and keeps the buttons disabled.